In a quiet run on a system with no elevation prompt, the installer still opens a login window. A quiet run must never show a window. This case should end like the other quiet cases where elevation does not happen, with no login shown.

The table in StartUpDecidesOnceAndTheElevatedRunsCodeEndsTheRun already expects no login for "quiet, declined" and "quiet, prompt failed". The row "no prompt on this system" (kElevationUnavailable) expects a last value of 1, which is probably the login-window count. So when elevation is unavailable, start-up falls back to a login window without checking the quiet flag. That breaks the rule that a quiet run shows no window. The fix belongs in the start-up decision in the installer code. When elevation is unavailable and the run is quiet, it should skip the login fallback and end like the declined and failed cases. I would not suppress the fallback for every run: a non-quiet run probably still needs the login, and I want to check that its rows keep expecting one.

In the test, the only expectation I change is the last column of this row, from 1 to 0. The other fields, including the 4 and the false flag, stay as they are. I also extend the comment above the rows so it says a quiet run shows no window. The row then pins down that no login is shown in quiet mode while the rest of the outcome is unchanged.